The editing tests spend a separate fixture on checking that, with no audio running, a controller value is written at once and nothing is queued. That check is small and closely tied to the envelope test's controller setup, so it should be folded into that test. The goal is to trim the suite without losing any check, and the merged test's name should say that it covers both behaviours.

Right now `NewEnvelopeTakesTheNextFreeControllersSetToItsDefaults` creates an envelope on voice 2. It checks its eight inputs against the defaults, expects `FindFreeController(2)` to be 136, and expects `CreateNode` on `kChannels` to return null. A separate test, `ControllerValueWithoutAudioIsWrittenAtOnceAndNothingIsQueued`, starts from a fresh fixture. It checks that `SetControllerValue` rejects channel `kChannels` and controller `kControllersPerChannel`, and that it accepts (4, 7, 0.75f). I want to keep every one of those checks. They move to the end of the envelope test under a short comment, and the test is renamed to cover both behaviours.

Joining them means the value checks now run after an envelope has already taken controllers on channel 2. Channel 4, controller 7 should be unaffected, but I need to confirm that nothing later in that block depends on an untouched channel. The value checks should also not depend on anything the envelope set up. There is one thing to watch. The `ASSERT_EQ` on the input count now ends the test early, which skips the value checks. That is acceptable, because it only fires when envelope creation itself is broken.